The startup-texts test for a refused language file expects the error to name the key 'Copyright'. The list of game texts is growing past Copyright with entries such as Continue and the statistics labels, so that expectation no longer holds. The test should keep checking the exact error line as the list grows.

The test writes a language file that is refused and expects readSettings to print exactly "Couldn't read Key 'Copyright' in langage File data/text_en.txt". Copyright used to be the last entry in the X-macro text list. The list now ends with Continue, Statistics and the Stat* entries. The fixture's `text` probably leaves out only the final key, so the reported key moves to the new last entry and the literal 'Copyright' goes stale. I still need to check how `text` is built to confirm that.

I could replace the literal with the new last name. That would break again the next time a text is added. Instead I build the expected line from textKey(static_cast<TextId>(TextCount - 1)), which follows the table. The rest of the message, including the "langage" spelling, stays as it is. The test still pins the exact stderr line, that every text keeps its "T" value, and that LevelSets.count stays 1.